The chart-building code does not read the program's recording directly. Each caller copies sample bytes, mode command, data kind and periods into a separate view struct. The real-time path gets a span, a count and a temperature the same way. The real-time count uses -1 to mean "no point yet". When an ordinary plot shows kind-129 data, the window also has to copy it into the real-time tables as a side effect.

Plotting should take the recording as it is, with the latest temperature passed in beside it. Whether a real-time point is plotted and counted should follow the recording's own real-time state, so that no point appears while the first reply to a start is still awaited. This matters because the duplicated copying and the sentinel keep the window, the export path and the plotter out of step.

Today `plotOrdinary`, `plotAccelOneChannel`, `plotAccelTwoChannels` and `BuildChartPlot` take a `ChartData`. It is a struct of views over the sample buffer and mode command, plus the data kind and the two periods. `BuildRealTimePlot` takes a `RealTimeRecord` holding a span over the signal, a count and the current temperature, and it takes `SamplePeriod` as a separate argument. `MainWindow::ShowChart`, `showRealTimePlot` and `PlotSignal` all build these structs by hand from fields of the same recording. Only the recording knows how those fields fit together, and every caller copies them again.

I want the plot builders to take a `const Recording&` directly. The plotting header will include the recording header and lose `ChartData`, `RealTimeRecord` and its `<span>` include. For the ordinary and accelerometer paths this is only a type change: the bodies still read `SampleBuffer`, `SamplePeriod` and the rest by the same names. A narrower view struct built from the recording would keep the duplication I am trying to remove, so I am not doing that. `BuildRealTimePlot` will read `SamplePeriod` from the record. The current temperature is a live reading, not stored data, so it stays a separate parameter and is appended to `SeriTermo` as before.

The real problem is the guard on appending the newest real-time point. It currently checks `k >= 0 && k < stored`, treating a negative `RealTimeCount` as "not counting yet". I will check `realTimeState == Recording::RealTimeState::Counting` and keep the upper bound `k < stored`. Then "awaiting the start's first reply" is an explicit state instead of a magic count. I will update the header comment to say that no point is plotted in that state.

`CopyKind129ToRealTime` goes away. `ShowChart` called it after an ordinary plot of kind-129 data, so the plotter reached back into the window's tables. `PlotSignal` now reads `realTimePoints()` and `realTimeTemperatures()` from the recording. So the recording probably serves kind-129 samples as real-time data itself. I still need to confirm that the recording covers everything the removed copy used to do, including clipping to table sizes.

The callers need matching changes. In `ShowChart`, real-time detection becomes `a.recording().isRealTime()`, and the `ChartData` assembly goes away. `showRealTimePlot` should stop writing `plot.RealTimeCount` back into a field. Instead it should call the recording's counting method only when the returned count is greater than the recording's current count. That way the recording owns its own count. `PlotSignal` passes the recording with a temperature of 0.0 and `appendNewest` false. The temperature is ignored on the rebuild path, so that is harmless. Its temperature output is now gated by `view.realTimeTemperature` and a non-empty table rather than by matching sizes, which needs checking at its call sites.

The tests should build a `Recording` in place of `ChartData`, with the mode command held as a `QByteArray`. A real-time helper should set the signal, count and state. The tests should pin down several cases:
- in the Counting state with the count below the stored length, exactly one point is appended at `k` and the count rises by one;
- in the non-counting state, nothing is appended and the count is unchanged;
- at the end of the stored signal, nothing is appended;
- the temperature point uses the passed-in `CurrentTemperature` only when `cbTermo` is set;
- the existing kind-129 ordinary plot still plots temperatures regardless of `cbTermo`.